The test playback rig header, and the sources around it, include headers by directory-qualified paths such as "player/ReadThread.h", "reader/Reader.h" and "tests/player/ReferenceDecode.h". They also spell the channel table as player::ChannelTable. The project is moving to flat include names and to a ChannelTable type that lives outside the player namespace, so these spellings no longer fit. The rig should build against that layout so the playback tests keep compiling and running.

The rig header currently pulls in DecodeThread, PlaybackHosts, ReadThread, RenderThread, Reader and ReferenceDecode through paths rooted at the source tree. It names the table type player::ChannelTable in several places: TestHosts::channelTable, TestHosts::rebuildChannels, the table member, the PlaybackRig constructor and the channels member. The threads, the benchmark and the new main dialog header all include by bare file name, which probably means the include directories now list each module folder. The bench code now calls an unqualified channelTableOf and uses an unqualified ChannelTable. The dialog header includes "ChannelTable.h" before it opens korvex, so ChannelTable probably sits directly in korvex now. The overrides must match the ChannelTableHost signatures exactly, or the override keyword fails to compile. That means the type has to be spelled the same way there. I could keep the player:: qualification with a using alias, but that would hide where the type really lives, so I'll just drop the prefix. player::PaneLayoutHost, player::ReadThread and the other thread types keep their namespace.

I'll sort the bare includes alphabetically, as the other files do. The PlaybackRig.cpp constructor signature has to drop the qualifier too, so it matches the declaration. Whether the build's include paths cover the tests directory for ReferenceDecode.h still needs a look. The behaviour does not change, so the existing playback tests only need to build and pass as before. In particular, rebuildChannels should still copy the table and count rebuilds.